While the bomb blast animation plays, the table still acts on mouse clicks, so a player can act in the middle of the explosion. Input should be held for as long as the blast runs and released once it ends, so turns cannot advance out of step with what is on screen.

Today the form only hands the view a waiter, `view_.SetWaiter(&session_.Pump())`, so that the blast pauses between frames the same way other table waits do. Nothing tells the turn flow when the blast starts or stops. So `blnBombPlaying` in the table controls probably never gets set, and clicks pass straight through during the animation. The view now exposes its bomb animation through `Bomb()`, so I attach the waiter to that object directly. I also wire its `onStarted` and `onFinished` callbacks to `TurnFlow::OnBombStarted` and `OnBombFinished`. I could have had the animation flip the control flag itself, but the flow owns turn state and should be the one that decides what "held" means. The lambdas capture `flow` by reference, which is fine because the session outlives the form.

A test should put a probe waiter on the bomb, play it, and record `blnBombPlaying` at every wait. The flag should be true on each of the frames and false again afterwards. A helper in another test also moves to `Buttons().OutButtonPos`.